The archive-fault test that kills the program during a backup apply builds its own setup by hand. It copies the demo Tarnivox Mini device and platform folders, creates the uploads folder, and sends a raw session-creation message. Other tests that need a Tarnivox session would have to copy this block. The program-under-test helper should offer this setup directly, so tests stay short and consistent.

Today the KilledDuringABackupApplyAndStartedAgain test does all of the demo device setup inline. After killing the program it copies "Devices/TARNIVOX_MINI_02.00.00" and "Platforms/Tarnivox_Mini_02.00.00" from the demo tree into the partition's kyVARUDUDUDU folder with CopyTreeForTest. It then makes html/assets/FileBackups/Uploads and starts the program. Finally it builds a simu_sessions "create" JSON object and checks that Exchange answers with exactly {"simu_sessions"}. ProgramUnderTest already wraps similar steps such as CreateSession and StartSession, so the natural home for this is two more members there. I split them because the timing differs: the install work must happen before Start, and session creation only after it. The header comments say so. Each returns bool, so callers can keep using ASSERT_TRUE. The device copy stops at the first failed folder.

Moving the code needs QJsonDocument included in ProgramUnderTest's source. The test keeps its own "backups" path variable, because it still uses it later. The loops over string literals iterate over char const*, since a braced list of literals does not deduce to QString. I also change the similar loop in ExpectStoreWhole to match. The test itself should behave exactly as before: session "Mini" exists after creation, and the kill-and-restart check proceeds unchanged.